When a worker program prints ordinary text on the stream where frames are expected, for example a stray `print` or a startup warning, the reader fails with only "failed to fill whole buffer". That message does not say what went wrong or who caused it. When the bytes that arrived in a frame's place are plain text, the error should quote the start of that text, so the user can see the worker printed where frames belong. Truly truncated binary frames should keep reporting as they do today.

Today `next_event` reads the 4-byte header and treats it as the body length. It then fills the body in steps, and as soon as a read comes back short it returns the fixed IoError "failed to fill whole buffer". If a program writes a line of text instead of a frame, the first four characters become a little-endian length. As the comment I'm adding notes, such a length is text only for a body over 150 MB. The rest of the text lands in the body buffer, the stream ends, and the user gets the opaque message. At that point the header and the `filled` bytes of the body are both still in hand, so I can judge them.

I considered refusing large lengths when the header is read. That would change behaviour for real frames, and it still would not show the user the text. So I only decide when the stream has ended inside the body. I join the header with up to 120 bytes of what arrived and check whether every byte is printable ASCII, tab, CR or LF, with no NUL or other control byte, and the result is non-empty. If so, the message is "text where a frame belongs:" followed by a quoted form: newline, CR, tab, quote and backslash are escaped, the text is cut at 120 characters, and "..." is added when more was printed. Anything else, including non-ASCII UTF-8, falls back to the old text, so binary truncation reads the same as before. The ready-frame path probably wraps this IoError with the worker's name and command line; I still need to check that the combined message reads well.

Tests should cover four cases: raw "hello\n"-style output gives the quoted message with its escapes; text longer than the limit ends in "..."; embedded quotes and backslashes are escaped; and a short binary body still yields "failed to fill whole buffer".